Mesh export copies every point, normal and polygon value twice. The record writer stages the values in a 32 KB buffer of its own, then hands them to the output stream. Callers also have to call finish() before touching the stream. Values should go straight into the stream's buffer with the same bytes, and the finish step should go away.

MeshRecordWriter keeps a 32 KB stage array and a cursor. reserve() hands out room in that array, calling finish() when the room runs short. finish() copies the staged bytes into the stream with writeBytes. writeHeader calls finish() first, and so does the destructor, so the order holds. The output stream now offers reserve() itself, so the writer's buffer is a second copy for no gain. I make the writer's reserve forward to out_.reserve and drop the stage array, the cursor, finish() and the destructor. writeHeader then writes straight to the stream. I also need to include opstream.h instead of forward-declaring the class. Each group of values (a vector, a corner, a face normal) still costs one reserve, so the per-value puts stay inline.

The tests must change with it. The test that a writer given nothing writes nothing now just builds and drops a writer, with no finish call. The two-records test stays, with a new name and comment. It must still show that the second header comes right after the first record's last polygon, now that headers go through primitive writes and everything else goes through reserved room. On the exporter side, the vector copies become a small array holder that skips zero-filling the memory the host's get() fills anyway.